A custom image page element has two effect trees, one for the image and one for the background, and a setting that applies the background effects to the whole element. The render mode that turns effects off should skip all of them. None of this behaviour is pinned down by the element's tests today, so a regression would go unnoticed. That could mean effects landing on the wrong layer, the "on the whole" setting being ignored, or effects still running with effects turned off. I want test coverage that shows where the image ends up on the page in each of these cases.

The existing tests for the custom image element cover fitting, zero-width elements and damaged bounds, but none of them say anything about ImageEffects, BackgroundEffects or EffectsOnWhole. I need a test that can tell from the rendered page which layer an effect touched. Colour effects would be hard to read back reliably. A shift effect is easy to check: if the red image moves, it sits somewhere else on the page. So I'll use the test shift effect from the bitmap FX test helpers, setting its Dx to 5 and adding it as a tree item to whichever tree a case needs.

The layout has to make the arithmetic obvious. I'll use a 60 × 40 white page. The element's bounds are 10/60 on the left, 0.25 on top, 0.5 on the right and 0.75 on the bottom, which I expect gives a 20 × 20 square at (10, 10). It holds a 4 × 4 red bitmap in stretch mode, so it should cover exactly 400 pixels. The extra width leaves room for a five-pixel shift to stay on the page. I'll check both that the expected rectangle holds 400 red pixels and that no red appears outside it. Checking only the inside could pass even if part of the image had leaked sideways.

I'll make the test table-driven, with a SCOPED_TRACE per case so a failure names its scenario:
- Image effects in output mode move the image to x = 15.
- The same setup in kRenderModeNoEffects leaves it at 10.
- Background effects alone leave the image at 10, because the background layer has nothing red to move.
- Background effects with EffectsOnWhole move everything to 15.
- EffectsOnWhole in no-effects mode still leaves the image at 10.

That last case is the edge I care about most: the whole-element path must respect the render mode as well, not only the per-layer trees. Each case builds a fresh element, so settings and trees from one case can't leak into the next. Render itself is asserted true up front, so a failed render isn't mistaken for a misplaced image.

This file only needs the header for the test effects added. I'm assuming the trees are reachable as ITree, with an item list that accepts the effect cast to ITreeItem, and that the shift effect exposes Settings()->Dx. I still need to confirm both against the effect and tree interfaces. If the element turns out to apply the trees differently from what the cases expect, the test will show it, and I'll decide then whether the code or the expectation is wrong.